On macOS, finding which processes still use a volume before ejecting depends on parsing lsof output and matching resolved paths. Hard-linked files, oddly named files and working folders can be missed. Processes whose files can't be inspected go unreported. The check should see every process that could still change something on the volume, and say which processes it could not look into.

Today MacEjectTools::usersWithin runs lsof with MacEjectCommands::fileUseArguments under a time limit. It hands the output to MacEjectCommands::fileUses, which matches paths against resolved roots using liesWithin and fills in process names through executablePath. Path matching is the weak point. A hard link outside the root, a name lsof prints differently from how it is stored, or a deleted file all slip past. It also can't report a process that lsof was refused permission to inspect. The shared interface is moving to usersOf(TreeItems) returning FileUsers, which matches by device and inode and lists uninspected processes. So the Mac side has to follow.

The header's override now becomes usersOf, and its comments say the data comes from libproc rather than lsof. The body goes through m_darwin, so the libproc calls can be faked in tests.

The new code needs to handle several cases. It should treat a vnode the kernel left zeroed as absent, and count a short proc_pidinfo answer as a failure. It should report a working folder as worksIn. It should list a process it is refused as uninspected, not skip it quietly. Tests should pin down matching by identity through a hard link, and each of these cases.